The printed patient ledger report lists every entry the same way. A reader cannot tell a standing entry from one that has been cancelled, or from the entry that cancels another. The report should mark each row's status so the printout matches what the ledger actually records.

LedgerWorkflow::report() builds each LedgerPrintRow from query columns 0 through 3: a description, an optional amount built from units with Money::fromUnits, a third text field, and a date via DateText::fromSqlStamp. Nothing about cancellation reaches the row, so LedgerReport::build can only render a flat list. The query already returns more columns. From how I plan to use them, column 4 is non-null when the entry has been cancelled, and column 7 is non-null when the entry is itself a cancellation of another. Both deserve a check against the SELECT before I rely on them. I'll derive a three-way State (Cancelled, Cancellation, Standing) on the row rather than pass raw columns into the report layer.

Cancelled takes precedence over Cancellation. I still need to check whether a cancellation can itself be cancelled and what the report should show in that case. LedgerPrintRow needs the new enum and field. LedgerReport needs to render a marker for each state. Any other places that construct LedgerPrintRow need updating too. Tests should cover one row of each state and also the case where both columns are set.